Choosing something in the open dialog that is not an ordinary file misbehaves. A named pipe with no writer freezes the window while it waits, possibly for good. A device such as /dev/zero is accepted as if it were a file, though it has no size to load. Saving onto a pipe could block once nobody reads it. Loading should refuse pipes, devices and sockets at once with the usual "cannot open" error, as it already does for folders. The recording already loaded should stay, and the program should go on to the next file.

Today TFileStream opens with O_RDONLY, or with O_RDWR | O_CREAT when creating, plus O_CLOEXEC. After the open it runs fstat and turns away only directories, because a directory opens for reading on Linux. Anything else that opens goes on to flock and, when creating, to ftruncate. A named pipe opened read-only blocks inside open until some writer appears, so the GUI thread hangs before the directory check is even reached. A character device like /dev/zero opens fine and passes the directory check. The loader then reads from something that never ends and has no meaningful size. Opening a pipe O_RDWR for creating succeeds on Linux, and later writes would stall once the pipe buffer is full.

The cause is twofold. The open itself can wait, and the type check is a denylist of one. I want open to never wait, so I add O_NONBLOCK. I also add O_NOCTTY, so that opening a terminal device cannot make it the process's controlling terminal. Then I accept only S_ISREG. I could instead stat the path before opening, but that is a second lookup and still leaves the blocking open. I could extend the denylist with S_ISFIFO, S_ISSOCK and S_ISCHR, but any missed kind would slip through. A whitelist of regular files is both shorter and complete. Because the stream is meant to be used with ordinary blocking semantics afterwards, I clear O_NONBLOCK with fcntl once the checks pass. A failure there counts as a failed open like the others.

Every refusal goes through the same failure path, which closes the handle and throws the usual open or create error. So the user sees the same "cannot open" text already used for unreadable files and folders, and no new message is needed. Sockets probably already fail in open itself. Keeping them in the test guards against that changing and documents the intent.

On the GUI side nothing else should need to change. The loader already reports errors through the standard display and keeps the previous recording. The new test only has to prove that the refusal is immediate and clean. For the create side I add a FileStream case in which creating onto a fifo throws EFCreateError. The wave-bench tool should probably also report the time and peak memory of a refused load instead of just dying. That makes the cost of refusing a large or odd input visible.

The GUI test creates a fifo and a listening Unix socket in the temporary directory, and uses /dev/zero as the device. For each path, Choose must return within one second. Errors must equal exactly the CannotOpen message for that path, and the previous recording must be kept. The danger in testing a blocking open is that a regression hangs the whole suite. So a helper thread opens the pipe for writing after five seconds unless cancelled. That turns a regression into a timing failure rather than a hang. The helper waits on a condition variable, so the normal run tears it down immediately. The socket helper checks that sun_path can hold the name before binding. The test asserts that the bind succeeded so that a failed setup is not mistaken for a pass.

Edge cases still to keep in mind are a regular file behind a symlink, which still passes because fstat sees the target, and regular files opened with O_NONBLOCK, where the flag has no effect on reads anyway. Clearing the flag keeps any later code that assumes blocking I/O correct.